Searching a whole catalogue over a week yields some 600,000 passes, and each pass record takes more memory than its contents need. The result set should be smaller, so that large searches fit comfortably, without changing any pass data or its meaning.

In `SatellitePass`, single bools sit between larger members: `hasRise` before `rise`, `hasSet` before `set`, and `sunlit` before `sunAltitudeDeg`. `PassPoint` probably holds doubles, so each of those lone bools likely gets padded out to the next member's alignment. At about 600,000 passes, that padding adds up. Gathering `hasRise`, `hasSet`, `sunlit` and `visible` at the end lets them share one padded slot. I prefer this to bitfields, which would make default initialisers and plain member access more awkward. The "at culmination" note now has to be attached to both `sunAltitudeDeg` and `sunlit` separately.

Reordering is only harmless if nothing depends on declaration order. I still need to check for brace or positional initialisation of `SatellitePass` and for any serialisation written field by field. A test should confirm that every default is unchanged (false and 0.0). It could also assert that the size of the record does not grow again.